The bitmap loader's behavior is underdocumented. It does not say that 16-bit files come out as 24-bit bitmaps, and huge dimensions are not clearly bounded. Oversized images (more than 32768 pixels a side or 2^26 pixels total) should be refused rather than attempted, and the documentation should state both facts.

The header comment lists the supported BMP formats and says that a damaged file leaves the bitmap as it was. It says nothing about what 16-bit pixels become or about any size ceiling. A header can claim enormous width or height, and allocation sized from that is the risk. I want a hard refusal above 32768 per side or 2^26 pixels in total, and the comment should say that 16-bit input is stored as 24-bit. The loader code that enforces the limit lives outside this header and still needs checking.

Next to Adopt(Pixels) I am adding a private Clear() to reset width_, height_ and the pixel data in one place. Some path probably needs to empty the bitmap, and repeating the field resets would drift. Tests should check that a file at exactly 32768 by some height is accepted if its total stays within 2^26, that one pixel beyond either limit is refused, and that a refused load still leaves the previous bitmap intact. A 16-bit file should read back as 24-bit.